The C++ sources follow no single layout. Some function braces sit on their own line and others do not. Short one-line bodies are mixed in with multi-line ones. Include lists sort capitalised headers ahead of lower-case paths, and long argument lists wrap at different widths. I want the whole project, this reminder file included, in one consistent style that a formatter can apply and check, so that diffs stay readable and reviews stop arguing about layout.

Right now this file puts each function's opening brace on its own line, for writeToday, askAboutUpdate and RemindToUpdate. The includes are sorted case-sensitively, so "Look.h" and "SettingsCodec.h" come before "links/modHelp.h" and the platform headers. The arguments in the ask call are wrapped to a width that the rest of the project does not use. Other files, such as frmStartup and frmMain, have the same mix plus one-line bodies. So the problem is no single style, not a bug.

My plan is to apply one formatter style everywhere instead of hand-editing each file:
- attached braces,
- every function body on its own lines,
- includes sorted case-insensitively while keeping the local-header group apart from the Qt group,
- argument lists rewrapped to the common width.

Editing by hand would leave the same drift behind. Behaviour must not change at all, including the prompt's text, icon and buttons, the stored key and the date format. What a test should pin down is that the reminder still behaves the same: silent on first start, asking only after fourteen days, and writing today's date.